Several PE32 test files each define their own copy of a `Bytes` alias and a helper that reads a whole file into a byte vector. The copies can drift apart and make new tests more tedious to write. We want one shared definition that every PE32 test uses.

Today this test file, like at least one other PE32 test, declares `using Bytes = std::vector<std::uint8_t>` and a local `ReadFile` that opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. `EmulatedModuleTest::SetUp` calls it on `DRENNOMAR_PE32_MODULE` and then asserts the size is over 4096 bytes. I'm moving both into a shared test header, `tests/pe32/image_bytes.h`, under a `testing` namespace. I'm renaming the helper to `ReadFileBytes` so it doesn't read like a general file utility.

Both files need the same treatment: include the header, swap the local definitions for `using testing::Bytes` and `using testing::ReadFileBytes`, and update the `SetUp` call. The shared helper has to keep the current behaviour. Binary mode matters, and a missing file must still give an empty vector so the size assertion fails with its "build the windows-x86 preset first" hint instead of crashing. The `<fstream>` and `<iterator>` includes in these files are probably no longer needed here, but that is worth checking. The build target for the tests also probably needs the header's directory on its include path. The existing tests are the check: they should pass unchanged.